The piece-length check is written out twice: once in the verifier's per-entry loop (VerifySet) and once in the lambda that estimates a set's size (estimateSet). Both copies have to stay in step. The rule is: reject an entry name that contains a NUL byte, stat the path, and accept only a regular file. If one copy is ever changed and the other is not, verification and estimation will disagree about which pieces exist and how long they are. I want a single shared place for this rule, with both callers keeping their current behavior.

Right now VerifySet builds the piece path with piecePathOf and declares a local stat buffer. It then tests three things: whether the entry contains '\0', whether ::stat fails, and whether the result is not S_ISREG. If any of these hold, it pushes a default Piece and returns. Otherwise it sets piece.length to st.st_size and goes on to hashing. In that hashing branch, the same stat buffer is passed to openRegular. estimateSet has its own `length` lambda with the identical test, returning -1 on failure and st_size on success. The NUL comment exists only in VerifySet. That explains the rule, and the lambda has no note of it.

I'll pull the test into a helper in the anonymous namespace. It takes the already-built path and the entry, and returns the length or -1. I'm passing the path in rather than the folder because VerifySet still needs the path afterwards for openRegular. estimateSet can then reduce its lambda to a single call.

One subtlety is the failure branch in VerifySet. It will now push a Piece whose length is -1 instead of whatever the default is. That is probably the default anyway, but I still need to check Piece's initializer. If its default length differs, anything consuming pieces that tests for "missing" could change behavior.

The other subtlety is that openRegular currently receives the stat buffer that was filled by the earlier stat. Once that buffer moves into the helper, I'll declare a fresh, zeroed `st` inside the hash branch. I need to look at openRegular to confirm it fills or compares `st` itself. If it instead relies on an already populated buffer, for example to check identity against the earlier stat, the fresh buffer would break that check.

Tests should pin several cases, and they should give the same answer in both verify and estimate: a missing piece, a directory named as a piece, an entry with an embedded NUL, and a regular file whose length is reported correctly. A hashed verify of a present piece should still succeed.